When "g", "G", "h" or "H" copies a line between the pattern space and the hold space, the mark saying the line had no final line end stays behind. The output can then gain or lose its last newline. These commands should carry that mark along, as other stream editors do.

Today the kSedGet, kSedGetAppend, kSedHold and kSedHoldAppend cases in CSED::command only move the units. In kSedGet and kSedHold that is MoveUnits plus setting Len; in the append cases it is AppendLine. The host in the other class tracks mNoLineEnd for each line buffer, indexed by the buffer's place in mBuf.lines. So when "h" copies an unterminated last line into hold and "g" brings it back, the pattern buffer keeps its own stale mark, and the output is wrong at the end. "x" already works because the mark goes with the buffer index. The base class knows nothing about that mark, so I want a hook rather than host-specific state in CSED. I'll add a virtual LineTaken(dst, src) that does nothing by default and call it after each of the four copies.

In the host, the override calls FollowBuffers first. A substitution may have put the generation buffer in the pattern space's slot, and this hands the mark on to it. Then it copies the source's mark onto the destination. For "G" and "H" the appended line decides how the whole ends, so copying the mark is right there too. Tests should cover input without a final newline through "h;g", "1h;$G" and "H;x", and check that the trailing newline matches other sed implementations.